The "Animated" rate (1 to 30 frames per second, changed with "-" and "+") is one shared setting today, not a per-object one. Each object should keep its own rate. The rate should survive delete and undo, and a freshly cleared slot should come back to the default rate. The project consistency check should also catch a rate outside the allowed range.

The checker's CheckObject currently validates an object's frame count and current frame. ObjectSlotEmpty counts a slot as empty when its frame, vertex and face counts are zero and its face array and vertex blocks are empty. Because each object is now going to carry its own animation_rate in object_lib, both functions have to know about it. CheckObject should report any rate below kMinAnimationRate or above kMaxAnimationRate, in the same Say-style message as the frame check. ObjectSlotEmpty should treat a slot whose rate is not kDefaultAnimationRate as non-empty, because ClearObjectSlot resets the rate to the default. Otherwise a stale rate could sit unnoticed in a freed slot, which "Add" expects to be empty.

The constants move into the limits header so the model and this checker can both use them. A test should check that an out-of-range rate is reported. It should also check that a freed slot with a non-default rate is not counted as empty. The DeleteObject test already checks that the freed end slot holds the default rate.